Some C++ sources and tests, including the directory lister tests, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Single-statement loops are squeezed onto the same line as their `for` or `while`. Long assertions and calls are not wrapped the same way from file to file. The result is hard to read in side-by-side review, and any later edit drags in unrelated layout noise. These files should be brought to one consistent formatting style without changing what any function or test does.

In this test file, `ListNamed` lists a folder through `TSystemDirectoryLister`, drops the "." and ".." entries with an erase/remove_if, and sorts by `Name`. The erase call already spans three lines but its lambda line reaches just past roughly 100 columns, and the `std::sort` call sits on one line much longer than that. `Names` copies entry names in a `for` whose body shares its line. The test that checks attribute kinds has an `EXPECT_FALSE` masking `FILE_ATTR_DIRECTORY | FILE_ATTR_DEVICE | FILE_ATTR_SYSTEM` on one over-long line. The mask test writes its four files in a one-line loop and has two `EXPECT_EQ` lines that run long, one of them with a trailing `<<` message about the trailing separator.

Nothing here is a behaviour bug. The layout simply does not match what the project formatter would produce. The same pattern shows up elsewhere: `IsSubFolder` and the `ScanFolder` signature, the `TEpgSession` constructor, the list-state and BonDriver manager tests. The sensible fix is to run the project's formatter (probably clang-format, with a column limit around 100 and short loops not kept on one line) across all of them together, rather than hand-wrapping this file. Hand edits would drift from whatever the tool later enforces, and the next formatting pass would undo them.

I need to be careful that reflowing changes nothing in meaning. A `for` body moved to its own line without braces is still the single statement it was. The `<< "a trailing separator on the folder"` message has to stay attached to its `EXPECT_EQ` as a continuation line, not become its own statement. Strings containing Japanese text, such as "録画.ts" here and the channel names in the BonDriver test, must come through byte-for-byte. Their display width may also affect how the formatter packs nearby initializer lists. The satellite channel table in the BonDriver test gets repacked into aligned pairs. That is fine as long as the element order is unchanged, since the tests depend on line order for channel indices.

No new test is needed. The existing directory lister, list state and BonDriver manager tests should pass exactly as before, because their assertions and inputs are identical apart from whitespace. A formatter dry run over these files should then report no differences, and that is the check worth keeping so the layout does not drift again.